When a recorded-run test fails, its work folder is always deleted, so nobody can inspect what the run actually wrote. A test also gets only one temporary folder, named after the test, so it cannot hold a second one. Failing runs should leave their folder behind for inspection. Tests should be able to create more than one folder.

Right now Scratch builds its folder name from the current test's suite and name, with slashes replaced. It wipes and recreates that folder on construction, and its destructor always calls fs::remove_all. That has two consequences. A second Scratch in the same test lands on the same path and clobbers the first. And a replay that turns up differences cannot leave its output on disk for someone to diff -r against the expected tree. I'll give the constructor an optional tag that gets appended to the name. I'm making the constructor explicit so a string doesn't quietly convert into a Scratch. I'll also add a keep() method that sets a flag the destructor checks before removing the folder.

Since the destructor now deletes conditionally, copying a Scratch would let two objects own one folder and race on the cleanup. So I'm deleting the copy constructor and copy assignment. An empty tag has to produce exactly the old name, so existing callers don't change. The replay helper will build Scratch("replay"), call keep() only when the run differs, and name the folder in its message. A test should check two things. With a tag, the folder name ends in "_tag". After keep(), the folder still exists once the Scratch goes out of scope.